The test helpers describe a skin with a plain value model. Its types are SkinSpec, SectionSpec, ComponentSpec, AttributeSpec, PropertySpec and InformationSpec, and SpecOf reads the library's records back into it. In test code, "spec" usually means a specification or an expected result. This model is used far more broadly: it builds inputs, it is written out as description bytes, and it holds what the library loaded. The name misleads people reading the tests. The model should be called a definition, SkinDef and its companions, with DefOf as the reader. No test should change its behaviour.

Today the shared test header defines the value model as a family of structs: AttributeSpec, PropertySpec, ComponentSpec, SectionSpec, InformationSpec and SkinSpec. Each has a defaulted operator==, and there are builder methods such as Named, Section, Defaults, Component, Attr and Prop. FillSkin and SpecOf convert between this model and tagSKIN. Another helper header builds on it: Load runs ReadDescription over a CMemFile and returns SpecOf of the result, and AsRecordForm and AsTextForm trim a model down to what each description form carries. The description-loading tests and the build tests use all of these.

The trouble is purely the name. The same object plays three roles. It is the input that TextDescription and RecordDescription encode, it is the expectation in EXPECT_EQ, and it is the loaded result, as in "SkinSpec loaded = SpecOf(skin)". Calling a loaded result a "spec" reads badly. A line like "EXPECT_EQ(SpecOf(text), AsTextForm(skin))" makes it look as though one specification is being compared with another. "Def" fits every role: it is a definition of a skin, however the test obtained it.

I will rename the types outright rather than add aliases. A using-declaration would leave two names for one type, and the old one would keep appearing in new tests. The model lives only in test code, so nothing outside the tests depends on the old names. SpecOf becomes DefOf. FillSkin keeps its name, because it never mentioned "Spec" and still describes what it does.

The rename touches several files. In the model header I rename the struct declarations, their operator== parameters, the member vector and optional types, and the usage example in the header comment. ComponentDef's Attr declaration has a continuation line that was aligned under the opening parenthesis. The name is one character shorter, so the continuation needs re-indenting by one column to stay aligned. In the helper with Load, AsRecordForm and AsTextForm, the return and parameter types and the range-for loop variable types change. In the build tests, ButtonSkin, PackageSkin and each local variable change, including the empty SkinDef() that PackageSkin returns when there is no ".xml" entry. In this description test file, SampleSkin, the expected and loaded locals, the InformationDef literal in the record-form keyword test, the empty SkinDef() that Load is compared against after a bare XML declaration, and every SpecOf call change. Test names such as LoadDescriptionFile and LoadRecordForm do not mention "Spec", so they stay as they are. The out-of-line definitions of Named, Section, Defaults, Component, Attr, Prop, DefOf and FillSkin probably sit in a source file next to the header, and they need the same rename. I still need a project-wide search for "Spec" to catch any other test file, or a PrintTo overload, that uses the old names.

Nothing about behaviour should move. The defaulted equality compares the same members in the same order, the writers encode the same bytes, and the conversion still goes through tagSKIN. The edge cases these tests cover are untouched because only identifiers change. They include defaults taken out before sections, sections without an id being ignored, truncated values stopping at the end of the file, a component staying current across sections, and sections appending to ones already loaded.

So no new test is needed. The existing suite is the check: it must compile with no leftover references to the old names and pass unchanged. In particular, the comparisons that go through Load, AsRecordForm and AsTextForm have to give the same results, which shows the rename did not alter what the model compares or how it converts.